The space-point graphic and the surface chart each carry their own copy of the code that saves and loads a 3-D view (scale, distance, rotation, elevation) in a canvas file. The two copies must stay byte-identical and keep ignoring truncated fragments, so the format should live in one place.

Today CSpacePoint::Serialize and CSurfaceChart::Serialize are near-identical. When storing, each writes m_scale and m_distance as doubles, then m_rotation and m_elevation cast to std::int32_t. When loading, each reads into locals and returns early if archive.Failed(), so a short fragment leaves the members untouched. Only the comment placement differs between them. Any future tweak to one copy, such as a field order or width, risks silently diverging the file format between the two graphic types.

I'll add a free helper next to CScene3D that takes the archive and the four fields by reference, and make both Serialize methods call it. A free function works with both classes as they are, so neither needs a new base class. The scene header has to include the archive header and document the 24-byte layout. Tests should round-trip each type, compare the stored bytes with the old layout, and check that a truncated load leaves the prior values unchanged.